A command slot can hold the same object more than once, for example one button bound with EIN and again with AUS, and each binding shows as its own node. But double-clicking either node shows and changes the first binding's command, and deleting either node removes the first binding. Each node should act on its own binding: show its own command when chosen again, change only its own entry, and leave the other binding in place when deleted. Dropping a tool reference onto a slot should also go through the same asking and cancelling as dropping an object.

Today, Delete and DoubleClick in TFrBasis find the slot's entry by object alone. UnbindObject, BindingSuffix and RebindObject all go through EntryIndex, which returns the first entry that holds the object. When a button is bound twice to a command slot, once with EIN and once with AUS, both nodes map to the first entry. A double click on the AUS node offers EIN as the current command and rewrites the EIN entry. Deleting the AUS node removes the EIN binding. The tree already holds what is needed to tell the nodes apart: RefreshTool builds the bound nodes in the order of the slot's entries.

So I add Occurrence(item). It counts the item's earlier siblings whose node data equals the item's own, and that count is the object's occurrence index within the slot. The binding functions take an occurrence argument that defaults to 0, and EntryIndex skips that many matches before it returns. Callers that don't care keep their current behaviour. I prefer this to storing an entry index on each node, because indices shift whenever an entry is deleted, and the node order already follows the entry order after every refresh. DoubleClick works out the occurrence once and uses it for both BindingSuffix, so the chooser preselects the node's own command, and RebindObject. Delete passes it to UnbindObject. If the index is negative or too large, EntryIndex returns -1 and Delete stops as it does today.

The command-parameter code is duplicated in ChooseSuffix and DoubleClick, so I move it into a helper, CommandParameterSuffix. Only kinds 1 to 4 fit a single 16-bit "#" value. Kinds above 4 (priority levels, lock, offset, run and tip times) would replace the tool's own parameter variable in the generated code if they went into the binding. The helper returns nothing for those without showing the form. One point needs checking: the old guard also excluded kind 0, while the helper now lets EditCommandParameter decide for kinds 4 and below. I need to confirm that EditCommandParameter returns false, with no form shown, for a command that has no parameter.

In Drop, a tool reference currently bypasses ChooseSuffix entirely. That means the state question on an edGetLogicState slot is never asked, and cancelling cannot stop the binding. I move the ChooseSuffix call and the early return on `bind` above the split, so both kinds of drop honour a cancel. The tool reference's entry is still built by BindSubFunction from the tool's name, so the suffix it produces is not used there. I update the comment in ChooseSuffix to say that a tool reference keeps no suffix.

AddFunctionReference currently copies the tool's InternalName into the reference. I change it to take the internal name as a parameter. FillFunctionTree still passes the tool's own name, so filling the tree behaves as before. When a usable tool is freshly placed, Drop gives its reference a new name from GUniqueNames, so the reference no longer shares the tool's name. How this interacts with BindSubFunction's naming still needs a look.

The tests should bind one button twice to a "Freie Zuordnung" slot, once with EIN and once with AUS. Double-clicking the second node should preselect AUS and change only that entry, and deleting it should leave the EIN entry. For command parameters, a counter of parameter forms shown should confirm that no form appears for a kind above 4. A scenario with a tool usable as a light and a tool whose slot takes it should cover dropping the reference from the "Funktionen" tree, including the cancel path.